The two test suites that run the real kelpo-cli binary each carry their own copy of the same plumbing: making and removing a per-test temporary directory, writing input files, quoting arguments for the shell, launching the binary and reading back its exit code, standard output and standard error. The copies have already started to drift apart in names and small details. I want that plumbing to live in one place shared by both suites, so a fix or improvement to how the binary is launched is made once. Every existing test should keep checking exactly what it checks today.

Today each fixture, KelpoCli and HostileCli, defines its own readAll, quoted, contains and RunResult. Each SetUp builds a directory under the system temp path from a prefix, the current test name and the pid, then clears and creates it. TearDown removes it, and path() joins a name onto it. Both run() methods build a shell command from the single-quoted binary path KELPO_BINARY_DIR "/cli/kelpo-cli" and the arguments. They redirect the streams to files in the directory, call std::system, and decode the status with WIFEXITED and WEXITSTATUS. The copies differ in details. HostileCli has write(), KelpoCli has a free writeText. The directory prefixes differ. HostileCli's run prepends "--no-power --iterations 100", accepts an optional output path (and then leaves out empty), and redirects stdin from /dev/null. KelpoCli's run does none of that.

Neither copy is wrong in itself. The problem is that the copies are separate, and the drift in names and behaviour shows how they will keep diverging. I plan to put one CliTest fixture in a shared header, cli_runner.h, in a kelpo_cli_test namespace. It will own the directory lifecycle, path(), write(), contains, RunResult, and a run(args, out) that does the launching.

A gtest base fixture fits better than a set of free helpers. The helpers all depend on the per-test directory, and a base class gives each test that state through the normal SetUp/TearDown chain. Each derived SetUp calls CliTest::SetUp() first and then writes its own small.txt, since the two suites use different matrices. HostileCli still wants its fixed flags. It keeps a run() that takes args by value, inserts "--no-power", "--iterations", "100" at the front and forwards to CliTest::run explicitly. That way expectRefused and every test body stay unchanged. KelpoCli drops its run entirely and calls the inherited one.

One hostile case passed dir_ directly to check that a directory is refused. With the directory member moving into the base, I will pass path("") instead. That joins an empty name onto the directory, which probably yields the same directory with a trailing separator, and the CLI should still report "Error 07: Error opening file." with exit code 3. I also need to check whether the shared run redirects stdin from /dev/null. The hostile suite relied on that. KelpoCli deals with the Error 13 "Continue?" prompt, so I have to make sure that suite still behaves the same with whatever stdin the shared runner gives it. sys/stat.h stays in the hostile file for mkfifo.

The rest is mechanical. Both files drop sys/wait.h, unistd.h, cstdlib, iterator and the fs alias, and pull in the header with a using-directive. The medium.txt case in KelpoCli switches from writeText to write. The header needs KELPO_BINARY_DIR and a findable include path, which probably already hold for the test targets but still need a look in the build files.

No behaviour of the binary changes, so the existing tests are the check. Both suites should pass as before with the same exit codes, messages and empty-output expectations. That includes the FIFO, /dev/zero and directory refusals and the seed/thread determinism case. It also shows that the shared runner quotes, redirects and decodes status the way both old copies did.